Today the bench's hall-layout code can only write a hall's files (zones, schedules, controller config). Every part of a run that needs many halls has to name them, start one controller per hall, wait for all of them to come up, and later stop them, and each part does this by hand. When a controller never becomes ready, the run just times out with no hint why. What is wanted is one shared way to lay out, start, await and stop a set of halls. A failure to get ready should say how many halls came up and show the last log lines of any controller that exited. Parts of the run also need to point one key of a laid-out hall at a given scene.

At present this file has only `LayOutHall`. It writes the zone file and the schedule files into the hall's working directory, plus a controller config that names only the broker. Nothing here launches a controller or knows when one is ready. Every part of the bench that needs several halls has to build hall names, spawn `STEROWNIK_PROGRAM` per hall, poll for readiness and tear down, each on its own. That duplication is what I want to remove, and the report changes (separate floor, one-hall and many-hall sections, a proportional memory goal) suggest more parts of the run are coming that all need the same setup.

I'll add a `Halls` class owning a root directory, the hall names, the delay string, extra environment, and the started `ChildProcess` objects. Its methods are: `lay` calls `LayOutHall` for each name; `start` spawns one controller per hall with its working directory and a log at root/NAME.log; `waitReady` drives the `DriverClient` loop until `tracker.readyHalls()` equals the hall count, polling each second up to `kReadyTime` of 30 s; `stop` signals all controllers. I'm keeping these steps separate rather than folding them into one constructor because some callers will want to lay out, tweak keys with `AssignKey`, then start.

`startReady` chains them. The important edge is that a hall which failed to lay out or start must not be waited for, so it returns the first error instead of spending 30 s on a wait that cannot succeed.

The diagnostic matters most. `client.run` can end three ways. When the condition is met it returns `Finished`, and I return success. When the client stopped, I surface `client.stopReason()`. When the deadline passes, I report "N z M sterowników gotowych po 30 s", then, via `endedOnes`, the last five log lines of every controller whose process has already ended. That turns a silent timeout into a readable cause.

`LogTail` reads the whole log with an ifstream and keeps the last five lines, indented. If the file is missing, it simply yields nothing, which is acceptable in a message.

In `stop`, every controller gets stopped even after one fails, so the accumulator is written `controller->stop() && clean` rather than short-circuiting. It returns false if any did not end on SIGTERM. The header comment says halls are stopped when the object is destroyed, so I still need to check that the destructor is declared and does that.

`AssignKey` writes the key assignment file with every key "0" except the chosen one, which points to `scene`, then writes that scene's boxes. `key` is used as an index into a vector of `hall::kKeyCount` entries, so callers must pass a zero-based index within range. I should check whether call sites think of keys as one-based.

`HallNames` zero-pads numbers to three digits (stem001, and so on). Beyond 999 the padding is zero, so names still stay unique.

Tests should pin down:
- `HallNames` output, including counts beyond 999;
- `AssignKey` writes exactly one non-zero key;
- a timeout message names the ready count and includes the tail of an ended controller's log;
- `startReady` does not wait when starting fails.